Saving a long diary from the rich text pane is slower and uses more memory than it needs to. The pane's whole text is first built as a string with Windows line breaks, and only then turned into the bytes of the file, so a large diary is held several times over during a save. I want the save to get the file's bytes straight from the editor's document. The file written must stay byte for byte the same as today, with the same line breaks, the same ending and the same handling of characters the file's encoding cannot hold.

Today `RichTextView::text()` allocates a string of `textLength()` and fills it through `visitRawText`. That helper walks the document block by block, copies each block's text and asks `characterAt` for the separator after every block but the last, and every paragraph break becomes "\r\n". `breaks()` walks the document the same way to record break positions. The save path then hands that string to `saveDiary`, which calls `ContentStore::textFileBytes(text)` to build the bytes. So a save of a long diary goes through the document, into a converted string, then into a byte array. The string in the middle exists only to be thrown away.

I'll add `RichTextView::textFileBytes()` that builds the byte array directly from `toRawText()`. Breaks become "\r\n", other characters go through `Cp1252::byteFor`, and anything it cannot map becomes '?'. It ends with "\r\n", and the buffer size is the raw length plus the break count plus 2. When the break cache is clean I take the count from `m_breaks.size()`, and otherwise I count breaks in the raw text. The save side gets `saveDiaryBytes`, which takes ready-made bytes. `saveDiary` becomes a thin wrapper that passes `ContentStore::textFileBytes(text)`, so its other callers keep working. The caller that saves from the pane probably needs to switch to `saveDiaryBytes` with the view's bytes, and I still need to find that spot. I also still need to check that `ContentStore::textFileBytes` really appends a trailing "\r\n" and maps the same way, because the two paths must agree.

Since I'm reading `toRawText()` once anyway, I'll drop `visitRawText`. `text()` and `breaks()` then work on one flat copy, which is simpler. For a document with many short paragraphs it is probably cheaper than a block copy plus a `characterAt` call per paragraph. `text()` then counts breaks itself instead of trusting `textLength()`, so its allocation always matches what it writes.

There is a risk in using `m_breaks.size()` for the buffer size. The buffer is written without bounds checks, so if the cache ever disagrees with the document, the size is wrong. A test should cover that. For documents with no breaks, with several breaks, with an empty document, and with characters outside the encoding, `textFileBytes()` should equal `ContentStore::textFileBytes(text())`. It should do so both right after an edit, when the cache is dirty, and after `breaks()` has been called. `breaks()` positions should also match the raw offsets of the separators.